The tests for roundHalfEven only check a few small values such as 2.5, -2.5 and 2.6. Nothing confirms that it rounds correctly for large magnitudes, for values just off a half, or for negatives. I want it checked against the standard library's nearest-even rounding across the range doubles hold exactly as integers.

Right now the test pins roundHalfEven on a few hand-picked small values only. The usual ways to write half-even rounding can go wrong far from zero. Adding 0.5 and flooring can round the largest double below a half upward. Near 2^51 the spacing between doubles reaches 0.5, so sums like base + 0.25 are no longer exact. Rather than list more expected integers by hand, I compare against std::nearbyint. Under the default rounding mode it rounds halves to even, so it is an independent reference.

I pick bases around 0, 1, 2, 1e6, near 2^31 and just below 2^50, 2^51 and 2^52. For each base I check the base itself, its quarters and half, and the doubles on either side of the half via std::nextafter, for both signs. Every result stays below 2^53, so the cast to std::int64_t is exact. Each failure prints the input value. If roundHalfEven fails any of these, its body probably needs a look too.